The writer framework serves archives and single-file compressors, but it cannot yet drive the text encoders. Those produce flat outputs: each section carries only its file's name, with no folder entries and no folder named after the output. A name the encoder cannot hold should be reported and left out while the rest are still written, not stop the run. Their too-large and cannot-open messages also differ by run kind, and the per-file caption should not include the output's name. Without this, the text encoders cannot share the common run code.

Today WriterFormat describes archives and, through bSingleFile, one file's compressed bytes. A format is treated as having folder entries unless it is single-file. TooLargeText picks its ending from a plain bPerItem flag, so it can only tell per-item from all-at-once. The text encoders fit none of this. They are flat, so folder entries and the output-named folder must go away, and the run's folder names should be skipped. A refused name has to be left out with its message rather than ending the run. Their too-large and cannot-open wording also changes with the run kind, not only with per-item versus whole.

I want to add flags to the format rather than put encoder checks inside CWriterRun. bFlat and bLeavesOutRefused are separate booleans because being flat and skipping refused names are different behaviours. bCaptionWithoutOutput covers the caption. For the texts, I add arrays of three LPCTSTR indexed by RunKind, so a format can give whole texts per run. Those are probably only used where they are set. TooLargeText then takes the RunKind instead of a BOOL. All its callers need updating, and its body needs a look to pick the array entry when one exists and fall back to the old ending otherwise. HasFolderEntries gathers the single-file and flat cases into one test, and the places that now test bSingleFile for folder handling should switch to it.

Tests should check several things for a flat format. No folder entries and no output-named folder are written. A refused name is reported while the later files are still written. Each run kind gets its own too-large and cannot-open text. The per-file caption omits the output's name. Existing archive and single-file formats should behave the same as before.